Sidebar widgets pull their fonts from a separate sidebar-only font helper, while the rest of the app uses a shared typography source. Fonts are therefore defined in two places. Sidebar text should come from the single shared typography source so it stays consistent and there is one place to tune it. The sidebar's look should not change.

The format filter section builds each format row with a title label using SidebarFonts::body() and a count label using SidebarFonts::caption(). Other sidebar pieces do the same: the menu bar section, activity log, profiles section and sidebar view all call headline, subheadline, callout, caption and caption2 from SidebarFonts. I want one font provider, so these calls move to Typography, and the sidebar-specific sizes become sidebar-prefixed entries there.

The mapping is not uniform. The title uses the general Typography::body(), while the count uses Typography::sidebarCaption(). That implies body was already equivalent across both helpers and only the sidebar-tuned styles need their own names. I still need to confirm that Typography::body() really matches the old SidebarFonts::body() in size and weight, or the row titles will shift. Each file swaps its include from SidebarFonts.h to Typography.h. Once nothing references SidebarFonts anymore, the header can probably be removed. It's worth searching the project for remaining uses first. A test or visual check should confirm that the rendered font sizes for these labels are unchanged.